When a new window is too wide to stay clear of both the main ticket and another list's buttons, the placement should choose sensibly which one to cover. Today the main ticket's numbers count exactly like a partner window's buttons. So a list's auxiliary ticket can end up covering its own list's buttons instead of the main ticket. Buttons of the window it works with should come first, then the main ticket's numbers, then everyone else's. Unrelated windows should cover other buttons before the main ticket.

Right now `rejtett` returns a pair. The first member sums the new window's own buttons under windows that stay above it plus the buttons of every obstacle marked `Tars`. The main ticket is folded into `Tars` too, as the old comment on `Akadaly` says. The second member sums every hidden button. So there are only two tiers, and the main ticket weighs the same as a real partner. Take a `BontSzelveny` squeezed between the main ticket on the left and its own list on the right: covering either one counts the same in the first member, so it cannot prefer the main ticket. I want three ordered tiers: own and partner buttons, then the main ticket's numbers, then the rest. For that I split the flag into `Tars` and a separate `Foszelveny`. I also replace the pair with a small struct `RejtettTerulet` that has `Sajat`, `Foszelveny` and `Masok` and a defaulted `operator<=>`, so it still orders lexicographically and can lead the `Pont` tuple. The other obvious option is a third pair-like member, but that would keep the meaning hidden in the positions. Each button is now counted in exactly one tier, not added to a running total as well.

Whoever builds the obstacles must now set `Foszelveny` for the main ticket and no longer mark it `Tars`; that needs a look. The test comparing `RejtettGombok` to `{0, 0}` becomes a comparison with an empty `RejtettTerulet`. A new case should pin down the layout: main ticket at 0..700, list at 700..1600 with buttons along its top, and an 800-wide window. There a `BontSzelveny` lands at left 0, while an `Egyeb` window goes to left 700 or more.